Mailing invoices as PDFs sometimes sends them to the wrong customer. When an invoice is made from a contract that belongs to another customer, the e-mail goes to the contract's own customer. It should go to the customer printed on the invoice, the one who is billed.

Right now `inviaFattureEmail` takes `IdClienteFattTp`/`IdClienteFatt` from the invoice head and falls back to `IdClienteTp`/`IdCliente` only when `IdClienteFatt` is blank. It then looks up `EMail` in `Clienti` by that type and account. The code treats `IdClienteFatt` as the invoice-to customer. That assumption is wrong. `IdCliente` is the customer billed and printed on the document. On an invoice produced from a contract addressed to someone else, `IdClienteFatt` holds the contract's own customer. So the message goes to a customer who must not receive it. I could try to detect the contract case and keep the fallback, but nothing in the head tells the two apart more reliably than this. The simplest correct rule is to always use `IdClienteTp`/`IdCliente`, which also removes the emptiness branch.

The header comment on the function has to say the new rule. The doc comment for the e-mail step and the inline comment also need to match. The existing test that mails invoices to their customers should set `IdClienteFatt` on the first invoice to the second customer, whose address is cleared. It should then check that the invoice still reaches the first customer.